Sub-windows whose content holds wrapping text, such as a long label, can open with a frame too short for what they show, so their lower part, often the buttons, is cut off and out of reach. The window should open big enough to show all of its content.

getWindowSize computes the frame size from sizeHint(), clamped between minimumWidth()/minimumHeight() and the maximums. When no explicit minimum is set, those minimums are zero, so only the hint counts. But the view's scroll area never shrinks the window below its layout's minimum. With a word-wrapping label, the minimum width means the most wrapped lines, so the layout's minimum height can exceed the hint's height. A frame sized to the hint is then too short, and the bottom of the window is hidden.

I'll fall back to minimumSizeHint() per axis wherever the explicit minimum is not above zero, and keep the explicit value where one is set, so deliberately sized windows behave as before. The maximums still cap the result. qBound needs its lower bound at or below its upper, and I should probably check a window whose minimumSizeHint exceeds its maximum. A test should open a window with a long wrapping label and no set minimum and check that the returned height is at least minimumSizeHint().height(). A second test should check that an explicit minimum still wins.